The header that declares the `voce` struct and the `oggetto` codes does not match the project's formatting style. Its standard includes are out of alphabetical order, since `<optional>` comes before `<cstdint>`. The trailing comments on the `voce` fields are also indented one column further than the formatter puts them. Because of this, running the formatter produces churn in this file, and later real edits get mixed in with whitespace noise. The file should come out unchanged after a format run, with no change at all to declarations, defaults or behaviour.

The header includes `<array>`, `<optional>`, `<cstdint>`, `<string>` and `<vector>` in that order, which breaks alphabetical order. The `voce` struct lists its fields from `tipo` through `orario`, each but `nome` with a default and each with a trailing comment about the encoded width or meaning. Those comments start one column to the right of where the formatter's alignment puts them. The names, types, defaults and comment text are all fine, and only the whitespace and include order are off. The struct still has a defaulted `operator==`, and that stays as it is.

The cause is probably that the header was edited by hand, or under a different formatter setup, and was never run through the project's formatter. Other files have the same kind of drift: include order, packed initialiser lists for `campo_voce` and `campo_cella`, long signatures like `impacca_indicatore` wrapped at the wrong column, and misaligned trailing comments in `marcia`, `generale_letto` and `progressiva_posta`. So I am treating this as one formatting pass over the affected files.

I could hand-tune just the lines that look off. I would rather let the formatter decide, so the result is whatever it produces and stays stable on the next run. In this header that means moving `<optional>` after `<cstdint>` and pulling every trailing comment on the `voce` fields back by one column so they line up together. I keep the comment text exactly as it is, because those comments document the on-disk widths, such as the 16-bit length before the 8-bit characters of `nome`, and that documentation has to survive.

Nothing here changes semantics. Reordering standard includes cannot change meaning, and the field order, which matters for any code relying on declaration order, stays the same. The test is that the existing suite still passes untouched. The formatter should also report no further changes when run on this file afterwards.